Every time the report parser is constructed, it reads the whole GeoIP country database from disk. Most passes of most reports never look up a country, so that read is wasted startup cost. The database should be read only when a report first asks for a country. A missing or unreadable file should still count as no database.

Today the TRepParser constructor finds the database with FindGeoIpDatabase and then calls TGeoIP::OpenDatabase, which reads the file straight into data_. If that throws an Exception, the constructor resets geoip_ to null, so an unreadable database means ctx_.geoip is null. I want to keep the object but hand it only the path through OpenOnFirstUse. The first CountryIndex call then goes through Data(), which reads the file under a mutex and checks the atomic ready_ flag a second time, so concurrent first lookups read the file only once. The catch moves into that deferred read, and a failed read leaves data_ empty.

One difference matters. Once a database file has been found, geoip_ is no longer null even when the file turns out to be unreadable. Any caller that tests ctx_.geoip for null probably needs a look. With data_ empty, CountryIndex returns 0 at its bounds check, and a test with a missing file should show that this gives "N/A". A test should also write the file after opening it, run several threads of lookups, and check that they return the right countries.